The draw-record tests carry duplicated helpers. Two tests each declare their own scene type and their own lambda that clears the record, draws a scene into it through a fresh Graphics, and takes the notes. Elsewhere in the test suite, a manager test and a main-loop test each build a solid-colour MemoryImage with an identical hand-written lambda. I want each of these helpers written once and shared, so the copies cannot drift apart and new tests can use them. No test's behaviour should change.

In this file, ChangesCoverWhatMovedSwappedOrChangedAndNothingElse and AStringChangedInItsBoxIsFound each declare `using Scene = std::function<void(Graphics&)>` locally. Each also defines a `notesOf` lambda that captures `record`, calls `record.Clear()`, constructs `Graphics g(&record)`, runs the scene, and returns `record.TakeNotes()`. The two copies are word for word the same. I will move the Scene alias to file scope, next to `Covers`. I will add a free function `NotesOf(DrawRecord&, const Scene&)` that does the clear, draw and take, and returns a `std::vector<DrawNote>`.

I considered deleting the local `notesOf` lambdas and calling `NotesOf(record, ...)` at every call site. Instead I keep each lambda as a one-line forwarder. That leaves the loop bodies and the `before` computation untouched, which keeps the edit small and the behaviour plainly identical. The file-scope alias must not collide with anything else in the file; removing the local aliases ensures no shadowing. Each test still creates its own `DrawRecord record(200, 100)`, so passing it by reference gives the same state handling as the capture did. The record is still cleared at the start of every call, so `before` and each case's notes still start from an empty record.

The solid-picture lambda is duplicated in the manager test and the main-loop test. Its natural home is the shared display fixture header in namespace ZestTest, as an inline `SolidPicture(w, h, argb)`. That header then needs `<algorithm>`, `<cstdint>` and the MemoryImage include. The main-loop test needs to include the fixture header. Each call site can bind `const auto picture = ZestTest::SolidPicture;` so the existing `picture(...)` calls stay as they are. This file's `Picture` helper probably does the same job and could later use it too. No new test is needed: the existing tests exercise these helpers directly and should pass unchanged.